When the render output cannot be written, such as to a full device, the failure message should carry the system's own reason for the failure, not a stale or invented one. This should hold both for a plain render and for the `--trace` form, with exit status 1 and a single error line. The target must not be removed or replaced, because it may be a device node rather than a file the tool created.

On a failed render the tool already exits with 1, names the cause, and cleans up so that no stray output file is left behind. A full device is the hard case. With buffered output, the write error may only appear at flush or close. If the reason is read from errno late, after a remove or another call has run, it can be stale or replaced by a generic text. Cleanup that deletes the target is also wrong when that target is a device node the tool did not create. I need to check each write path, both the plain render and the trace path, so that the error code is captured at the failing write, flush or close and turned into text at that point. Removal should apply only to regular files the tool made.

A test against /dev/full pins this down, and it is skipped when that device does not exist. For both forms it checks exit status 1 and the text "cannot write /dev/full: " followed by strerror(ENOSPC). For the trace run it checks exactly one newline on standard error, so nothing is reported twice. It also checks that /dev/full is still a character device afterwards. The test needs <cerrno> for ENOSPC.